The list windows and nearby sources don't match the project's formatting rules. Call arguments sit one column off their opening parenthesis, some lines run past the column limit, and includes are out of order. Reformat them so a formatter run leaves them unchanged and real edits produce clean diffs.

In `ProductListWindow`, `changeRow` passes the id, `marka` and `massa` to `ProductEditor::change`. The continuation arguments start one column left of the character after the opening parenthesis, so they don't line up with the first argument. `chooseRow` builds its `Choice` with a ternary whose second branch puts both the trimmed `marka` and the `id` on one long line. Neither is a logic problem. The code just drifts from what the formatter produces, so every touch to these files drags whitespace noise into review. I keep the behaviour exactly as it is: an empty list still yields an empty `Choice`, and the editor call still gets the same three values.

The same drift shows up in the operation-kind and worker list windows, the entry editor, the report dialog and the book store. There, long conditions and calls need wrapping and `shop/pricing.h` and `QShowEvent` need moving into sorted order, so I reformat them all together rather than only this file. No behaviour test applies. The check that matters is that the formatter reports nothing left to change and the build still compiles unchanged.